`zabtool dump` reads the book without holding the book's file lock. So it can read a book while another command is in the middle of saving it. It also says nothing when loading rolls back an interrupted save, and it gives a vague message when the lock can't be had or the path isn't a regular file. The dump should take the lock like the other commands, report rollbacks, and release the lock before writing its output, so a slow reader of stdout doesn't hold up writers.

Right now runDump builds the book with makeBook, which peeks at the file. It then calls the free function addressbook::file::load with no lock. On failure it prints loadFailureMessage with just the code. add and import already hold a BookFileSession, and they are switching to makeBookToLoad, reportRollback and the lockProblem-aware message. dump should match them. One difference matters for dump: it only reads, and then it streams JSON to std::cout, which may be a pipe read slowly. So I scope the BookFileSession in a block covering load, rollback report and failure exit, and let it close before writeBookJson runs. That way the lock isn't held across output. Holding it the way add does would be wrong here.

The exit code stays whatever load returns. reportRollback runs whether or not the load succeeded, so a rollback is reported even when the load fails. A test should check three things. Dump waits for a lock held by a writer and then succeeds. A rollback note appears on stderr. A FIFO or directory given as the path produces a clear load failure.